When an office keeps its tables on a Postgres server, the exit backup and the restore both work as if the database were still a local SQLite file in the database folder. The daily archive therefore holds no copy of the server's rows, and it may even carry a stale local file left from before the move. Restoring such an archive swaps files on disk and leaves the server untouched. Server offices need archives that hold their actual data, and a restore that puts those rows back on the server, just as file-based offices already get.

Right now backupOnExit builds a Routine and runs it over the database folder and the config lines, so whatever files the configuration names get packed. Restore::restore makes a safety archive the same way. It unpacks the chosen archive into staging, closes ctx_.db, deletes the -journal, -wal and -shm side files, moves every staged file over the live folder and reopens the database from dbFile. All of that assumes the tables live in a file of the embedded engine. With Engine::Postgres, the archive's database entry is whatever file happens to sit in the folder, and a restore replaces that file and then reopens a SQLite file the office no longer uses, while the server keeps its rows.

The Routine has been given a setDatabaseSnapshot hook. When it is set, pack skips the folder's own Database::fileName() entry and instead calls the hook to write a fresh file, which it stores under that name. So on my side I need a helper that sets the hook only when ctx.db is on Postgres. I capture ctx.db->address() by value and let DatabaseCopy::copy write the server into DatabaseAddress::sqliteFile(file), passing its report back as the error. Both backupOnExit and the safety archive in restore have to call it. Otherwise the safety copy taken before a restore would be just as empty of server data. On SQLite nothing changes because the hook stays unset.

For restore on a server, the staged drivana.db is a SQLite snapshot. I would rather not close the connection and reconnect, because the desks keep running on it. So I feed the snapshot to DatabaseCopy::replaceRows against *ctx_.db, which is meant to replace the rows in one transaction. I do that before any file is moved, so a failure leaves the folder as it was. The error then points at the safety archive with the same message shape the file path already uses. After that I delete the snapshot from staging, so the move loop does not drop a stale SQLite file into the folder. On a server I also skip close, skip removing the side files (they belong to a file that is not in use) and treat reopening as already done.

Edge cases. An office that moved to the server still has an old drivana.db in its folder. The Routine filter keeps it out of the archive, and removing the staged snapshot keeps restore from writing one back. If the snapshot fails during backup, pack ends the progress and fails, and run should show its message. If replaceRows fails, nothing on disk has changed yet.

The test should run on both engines. Put rows in klient and stawka, make the exit backup, and check that the archive holds exactly drivana.db and umowaA.rtf. Then change the rows and the document and restore. The rows should come back, stawka should keep its stored order, the NextId counter should carry on from where it was at backup time, the document should be back, and no message should be shown. The existing restore test should use an ordered join instead of group_concat so it holds on Postgres too.